The splash, code book, create, copy and restore windows each centre themselves on screen in their own way. Some centre the frame rather than the window body, and the code book uses the whole screen instead of the usable area. The windows should sit in the true middle of the primary screen's available area, the same way every time.

Each form's constructor picks the primary screen and calls move. TFTPCover subtracts half of hard-coded 425×277 from the centre of availableGeometry. TCreate, TTransSys and TResSys subtract rect().center(). TCodeBook does the same but against screen->geometry(), so the taskbar is ignored. move positions the window frame, not the client area, so a framed window ends up offset by its title bar and border. The client area, as the windows were designed, is not centred.

I will put one helper on TForm, CenterOnScreen. It takes rect(), moves its centre to availableGeometry().center() and calls setGeometry, which places the client area. If there is no primary screen, it returns and does nothing. Each constructor calls it after setFixedSize, so the size is already final. Then the per-form QGuiApplication and QScreen includes can go. A test should show the splash and the About box and check that geometry().center() is within 1 pixel of the available-area centre.